The registry reader reads the whole file into memory with no limit. A very large or runaway file at the registry path could exhaust memory before the run fails. It also keeps its own low-level open, stat and read code, apart from the other whole-file reads. I want a bounded read whose limit still fits a full export of a machine's registry. Missing files should still report "not found", other failures "access denied" (5), and a FIFO must still not hang the read.

Today fncReadRegistry opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It maps ENOENT and ENOTDIR to kCodeNotFound and any other open failure to kCodeAccessDenied. It refuses anything that fstat does not report as a regular file, then lets fncReadAll pull the whole file in with no ceiling. That is the gap: nothing limits how much memory a registry file can take. The checker's separate fncReadFileBytes duplicates the same open-stat-read pattern and is going away, so I route this read through the shared fncReadWholeFile with a cap instead of adding a size check to yet another private copy. That also lets me drop the fcntl, stat, unistd and cerrno includes here.

The cap must not refuse real input. A full export is large, so I set kRegistryCap to 1 << 30 and say why in the comment. Errors now arrive as an Error. I map kErrFileNotFound and kErrPathNotFound to kCodeNotFound and everything else, including an over-cap file, to kCodeAccessDenied. I still need to confirm that a missing parent folder (ENOTDIR) comes back as kErrPathNotFound, and that the shared reader refuses FIFOs and directories without blocking. Tests should cover these cases:
- a missing file returns not found
- a path through a non-folder returns not found
- a FIFO and a directory return 5 promptly
- a normal file round-trips its bytes
- a file just over the cap, probably built sparse, returns 5